The central record can now sit on several servers, with a primary and standbys. Reads of what the record holds should be served by whichever named server answers, and a standby is enough for that. Today a read may fail when only a standby is up. Also, lines uploaded in one multi-row statement share the same arrival time, so reading them back by received_at alone can return them out of order. The results should come back in a stable order that keeps each station's line sequence.

At present QueryCentral opens the connection string exactly as configured. If that string lists several servers and carries target_session_attrs=read-write, only the primary will do, even though these queries only read. The record_config helpers now include ConnectionForReads, which relaxes a read-write session attribute to any and keeps the driver's other pqopt options. For a string with a single server or a DSN it returns the string unchanged, as its tests pin down. So I pass the connection through it inside QueryCentral, which means every central read gets the change at once. I do not rewrite the string by hand here. An IT-chosen attribute such as primary is left alone by that helper, and I respect that.

The upload side now inserts up to kRowsAtOnce rows per statement. Rows that arrive together therefore probably share received_at. ORDER BY received_at alone then leaves their relative order to the server. Adding station_id and line_number as tie-breakers gives a deterministic order, and each station's lines keep their own sequence. A test should write a batch in one sync and check that ReadCentralWrites returns the lines in line_number order. It should also check that a read still works when the string requests read-write.